The toolkit's text label and push button sit on Qt's QLabel and QPushButton. They use almost nothing from those classes: a single line of plain text, and a button whose face is usually drawn by the skin. Even so, they bring in QLabel's code (with QFrame beneath it) and QPushButton's code, roughly 128 KB and 64 KB of process memory. I want both controls to stop depending on those classes. Nothing visible or audible may change. A label must look exactly like a plain-text QLabel, and an unskinned button like a QPushButton. Skinning must still find them, and assistive technology must still hear a label's text and know which field it names.

Today Label is a QLabel. Its constructor sets plain text, turns off auto-fill and makes the background translucent, and setCaption sizes it to its text. Button is a QPushButton with autoDefault turned off. It overrides event and keyPressEvent so that it lets mouse presses through while disabled and clicks on Space or Enter. Elsewhere in the code these widgets are probably reached through QLabel and QPushButton. The skin manager finds them with qobject_cast to those types, so that cast has to accept the new types as well: Label should take the window's WindowText colour, and Button should get the "BUTTON" section.

I will base Label on QWidget. It keeps its own text_ and draws it in paintEvent with style()->drawItemText: left-aligned, vertically centred, forced left-to-right, using the widget's palette, enabled state and foregroundRole. That matches how QLabel draws a plain string. setText does nothing when the text is unchanged. Otherwise it repaints, and if no accessibleName is set it sends a NameChanged event. Otherwise screen readers would miss the change that QLabel used to report. The buddy relation also needs a home. A QPointer buddy_ with buddy()/setBuddy() belongs on the class, but the accessible interface that reports StaticText and the Label/Labelled relations lives in the accessibility code and still needs checking there.

For Button I will use QAbstractButton, not a bare QWidget, because clicks, animateClick and the pressed state come from it and cost little. Its paintEvent fills a QStyleOptionButton: initFrom, Sunken when down and Raised otherwise, plus text, icon and iconSize. It then draws CE_PushButton with a QStylePainter, so the style draws the face as it would for a QPushButton. The skin still draws its own face.

Tests should lay a real plain-text, translucent QLabel and our Label side by side on one window and compare pixels. The cases are Cyrillic prompts in bold, Latin text with digits, and empty text. The same test should check that setCaption makes the width equal the font's horizontalAdvance. A second test should compare an unskinned Button with a QPushButton across up, hovered, focused, down and disabled. An accessibility test should check the label's role, its name, and the relations in both directions with its buddy, and that a second field gets no such relation.